A protected workfile today only scrambles its contents, and its password ignores letter case: it is kept in capitals, so "cOUNTER7" opens a file protected with "Counter7". Users want a password-protected session to be stored encrypted, so that no idea text can be read from the file. The password should be kept exactly as typed and must match in case. A wrong password should be refused with a message and leave the open session untouched.

The whole-session test now saves a protected session and reopens it by typing "cOUNTER7", then expects sPassword to be "COUNTER7". That pins the old behaviour, where the password is upper-cased and letter case does not count. The saving side now keeps the password as typed. SetPassword stores a Protection and an optional sealing key. StoredWorkfileBytes writes an encrypted session as the password-free workfile sealed under that key, and SaveWorkfile gets a key with a fresh salt whenever the file takes a new name. The command-results tests already expect "abc" and "secret" in small letters, so the upper-casing is gone. This test has to follow, and it should show the new guarantees rather than just swap one string.

So after the NewSession reset, the test first checks that the raw workfile bytes do not contain the UTF-8 of saved.content.sIdeas[1]. Then it opens with the wrong case. It clears platform.messages and queues an Ok answer for the message box, then asserts exactly one message with text Text(3134) and that nIdeas is still 0. Next it opens again with "Counter7" and checks that the content equals what was saved, that the steps are SessionLoaded and Evaluation, that sPassword is "Counter7" and that protection is Encrypted. Checking that nothing changed after the refusal matters, because a failed open must not half-load the session. The exact spelling of the password is not part of the saved comparison, which is probably why it gets its own check.